Finding slot markers in a bank image only has the single memchr-based scan today. We want the slot index to use a faster vectorised byte scan where the CPU offers one. Every method must still find exactly the same offsets, and each method must be testable on its own.

Today scanForTag walks the image with memchr for the tag's last byte, compares the bytes before it, and stops once onMarker returns true. BankSlotIndex has no say in how bytes are scanned. I want the scan to go through ByteScan::forEachPlace so an AVX2 path can be used, and I want the index to carry a ByteScan::Method. The constructor takes the method, defaulting to ByteScan::fastest(), and stores it as a const member. Existing callers keep compiling, and tests can build one index per method. A global switch would be the other option, but it would stop the fuzzer from comparing methods side by side in one process.

The callback contract changes. Instead of returning a bool, onMarker answers the next offset the scan may start from. The image's size stops the scan, and searchThrough has to follow that. The edge cases are marker offsets so near the end that no digits fit, and a restart point past the end. Both are clamped to end. The fuzzer should check that every available method gives the same offset as the store for every slot up to the limit.